A JPEG whose header claims an enormous size, such as 30000 × 30000, is copied by the jpeg command as if nothing were wrong. The picture gets decoded later and can exhaust memory. Such files should be refused up front with a clear message naming the claimed size and the limit.

Right now copyJpeg reads the whole file into bytes and, if that works, runs damage() over it. That check only looks at markers and structure. It never looks at the dimensions the header claims, so a tiny file that says it is 30000 × 30000 passes and is written out. Whatever decodes it later then tries to allocate the full image. The conversion path and the scanner are getting the same guard, and the command-line copy path must not be the gap.

I'll wrap the bytes I already have in a read-only QBuffer and ask QImageReader for size(). That parses the header only and never decodes pixels. I'll pass the result to fileSizeProblem together with the source path. If it returns a message, I print it and return ExitRefused, before the damage check. The bytes are already in memory, so reopening the file by name would be wasted work. A header QImageReader can't parse probably gives an invalid size, and I still need to check that fileSizeProblem lets it through to the existing damage reporting. Tests should pin the "has 30000 x 30000 pixels, more than the 8192 x 8192" message for the copied case and the "has 20000 x 20000 pixels" one for the converted case.